When a task fails with an exception nobody handles, the warning log words it three different ways depending on the exception type, and an exception of unknown type is logged with no detail at all. These warnings should read uniformly, use the same error text as the rest of the app, and keep an AppError's domain and code.

Today logEscapedTaskException rethrows the exception_ptr and writes a separate logLine from each catch branch. An AppError logs domain, code and message. A std::exception logs what(). Anything else logs a fixed string with nothing from the exception. Each branch builds its own wording, so these log lines drift from how errors are described elsewhere, and unknown exceptions lose whatever text could be recovered from them.

I plan to keep the rethrow only to learn the kind: the AppError branch fills a "where" fragment of domain/code, which is meant for the log only, and every other exception falls into catch(...), which leaves it empty. Then one logLine at warning level under tags::kTask prints the prefix, "where", and describe(e). That way the wording of the message itself comes from the shared describe helper rather than being rebuilt here. The std::exception branch goes away, because describe should already cover what(); I still need to confirm that it handles non-std exceptions without throwing. A test should check three cases. An AppError's line contains its domain/code. A std::runtime_error's line carries its what() text. A thrown non-standard value still produces one warning line rather than escaping.